When the web process dies while a brand-specimen script is running, the reader reports an ordinary script failure instead of the reader's stop error. The caller should see that the reader stopped, with no image and exactly one answer. Otherwise a crashed engine looks like a broken script.

Right now `QuillmerePassivePage::run` passes every outcome to `done` as long as the reader is not finished. When the web process is killed, WebKit fails the pending call before it reports that the process ended. So the script's failure wins, and the later stop notice finds `done` already used. One option is to hold every failure for a fixed delay in case the end notice arrives. That picks an arbitrary time and slows real script errors. Instead, on failure I send a second, trivial call that only returns true. If that call also fails, the process is gone: I stay silent and let the coming stop answer, or the read's limit if the stop never comes. If it succeeds, I pass the failure on as `failed`, with a null json in place of the original. The check skips everything once the page is finished, so `done` still runs at most once. The header comment on `run` has to say this too.

For the test, the brand-specimen suite needs to find the web process under the test process. So the `descendants_named` helper leaves this GuiShell file, probably for the shared process_table header that the other test now includes. This file's remaining uses of it then come from there. The test runs a script that fetches `/running` and then waits forever. It kills the single process named "WebKitWebProces". It then expects `QM_PASSIVE_STOPPED`, no png, one call, no rule folders, and no live readers.